When a CD track is playing, using the track slider and closing the window should drive the CD device properly. Pressing the slider should pause and releasing it should seek and then resume. On shutdown the device should be stopped and closed, with the form no longer treating the CD as open. Today stopping and closing the device are not kept apart, so the device may be left open at exit. Separately, the slider test with an MP3 playing can act before the track length is known, which makes it unreliable.

The playback control is gaining a finer set of CD hooks. StopCd now stops and leaves the device open, and a new CloseCd stops and closes it. PlayCd plays on from the current position, ResumeCd resumes, and PauseOrResumeCd toggles. There is also a CloseCdIfOpen helper that calls CloseCd and clears CdOpen. The form has to use these at the right moments. A press on the track slider during CD playback should call PauseOrResumeCd. The release should seek to the clicked point and then call ResumeCd, since resuming a paused device is the intent and PlayCd probably is not. Closing the form should go through CloseCdIfOpen, so that shutdown calls only CloseCd and leaves CdOpen false. What the form's slider and close handlers do today still needs a look before I rewire them.

I will pin this with a slider test that replaces every CD hook but StartCdTrack and PollCd with one that records its name. It sets MediaKind to mkCd, IsPlaying and CdOpen to true, and PositionRange to 400. The press at x=84 should record only "pause or resume". The release should record "seek 200" and then "resume", which fixes both the seconds mapping and the order. Clearing the record and closing the form should leave exactly "close", with CdOpen false. That also shows that StopCd is not called on top of CloseCd.

The existing test that plays an MP3 only waits for IsPlaying. PositionRange comes from the first position report, though, so the slider clicks can land while the range is still 1. I will also wait for the position list to be non-empty, raising the loop bound from 200 to 500 steps of 10 ms. I will then assert that PositionRange is greater than 1 before any clicks, so a missing report fails clearly instead of giving confusing slider values.